The test helpers can only produce WAV fixtures with indexed sample content, so no test can check that AIFF files read back with the expected samples. Tests need a way to write an AIFF file with the same deterministic per-channel, per-frame content (24-bit, stereo, 44.1 kHz is enough for now), so that AIFF reading, including its use in tracks and playlist segments, can be checked against known values the same way the WAV path already is.

Right now the helper that writes test fixtures is tied to CWavFileWrite. It opens the writer with a rate, bit depth and channel count, adds the given marks, writes frames whose samples come from indexedSample (as floats when bits is 32), then checks that the full frame count was written and that Close succeeds. Nothing in that sequence depends on WAV beyond the writer type. So the simplest route is to make the body a template over the writer class and keep writeIndexedWav as a thin wrapper. That way its signature and defaults stay the same and existing tests are untouched. Copying the body for AIFF would only create a second loop that could drift from the first.

This works only if CAiffFileWrite has the same Open, mark, write and Close calls with compatible signatures. I still need to check that against its header, especially how marks are added and whether it takes the same float/int sample path. The AIFF wrapper fixes stereo, 44100 Hz, 24-bit and no marks. That is all the new tests need, and it avoids suggesting support for 32-bit float or markers in AIFF that I haven't checked. The header needs to include CAiffFileWrite.h.

Tests built on this should read the AIFF back through the normal reader and compare against indexedFloat/indexedSample for each channel and frame. That pins down the byte order and the 24-bit packing, and confirms the full frame count comes back. A segment test mixing an AIFF with a WAV would also show that the formats behave the same when played in sequence.